When a message's text is made mostly of a few long values, such as embedded documents, the column builder reserves key and offset buffers sized as if the text held an entry every few bytes. Most of that room is never used, and it wastes heap and fragments memory. Up-front reservation should stay close to what the message can actually need.

Right now reserve_values sizes everything from the text length alone. It takes the text bytes, capped at INT32_MAX, and reserves that much for values. It then assumes one entry per four bytes (bytes / 4 + 1) for the key and value offsets and reserves half the text for key bytes. For dense key/value text that estimate is fine, and reserving avoids copying as the buffers grow. But a message with a handful of large embedded documents gets offset and key buffers reserved for thousands of entries it will never have. That room sits unused on the heap and fragments it.

The caller usually knows an upper bound on the entry count, so I'm adding an entries_at_most parameter and using the smaller of bytes / 4 and that bound, plus one. I'm also sizing key bytes from the entry count, about three bytes per entry, rather than from half the text, so few long values don't inflate keys either. Every caller of reserve_values needs updating to pass a bound. A test should check that a small entries_at_most limits reserved offset and key capacity while the values buffer still gets the full text size.